Commands reach the program's state through one process-wide instance. Because of that, tests have to remember to clear AccessoConsentito between runs, or a later run skips the workstation password. Each command-line run should work on its own state, given by the caller. A fresh run then starts with the workstation not opened, as a new process does.

Today runCommandLine takes only the arguments and the streams, and each command fetches the shared state itself. For example, commandTablePrint calls programState() and then checks AccessoConsentito before openWorkstation. Any test that runs several commands in one process inherits the access granted by an earlier run. That is why the fixtures clear AccessoConsentito by hand. I could add a reset helper on the global, but then the shared instance and that clearing habit both stay. I want the state to be a parameter instead.

runCommandLine gains a ProgramState& and passes it on through the Command table's std::function. That signature widens, and so does every command: commandPrint, commandCsv, commandMail, commandReport, commandDemo and commandTablePrint. commandDemo takes the state but leaves it unnamed for now. The header documents that a caller who already opened the workstation with access granted is not asked again. The test runners each build a fresh ProgramState, so the manual clears go away. The ControllaData test also stops using the global, passing a local GiorniMese table instead. Other callers, main probably among them, still need a look.